The speaker-test and menu code each keep their own private table of sound file paths inside an anonymous namespace. Asset paths should be defined in one shared place, not scattered across modules, so that renaming or relocating sound files touches one spot and the tables stay consistent.

Right now the speaker test keeps a file-local array, kChannelFiles, with four "TestSpk\\..." paths sized by SPEAKER_TEST_CHANNELS. RunSpeakerTest passes it to LoadSoundSet along with LoadSound3D. The menu module does the same thing with kMenuSoundFiles, sized by MENU_SOUND_COUNT. Both tables are private to their anonymous namespaces, so no other code can reach them, and the path data sits away from any other asset definitions. I plan to move them into shared definitions named SPEAKER_TEST_FILES and MENU_SOUND_FILES, in the style of the existing count constants. Then each call site names the shared table and its own local array goes away.

The moved tables have to keep their exact order and contents. The menu table in particular has padding slots for entries 2 and 3 and a duplicated "menu\\bgrn.vgz". StepUp skips menu items 2 and 3, and loading still fills every MENU_SOUND_COUNT slot. I also need to check the declaring header. Its element type must match the const char* const parameter that LoadSoundSet takes, and the array size must match the count constants. A quick test should confirm that both sound sets still load with the same file per index.